The real FFT kernels run on the audio thread inside the convolver, but nothing states or checks that they stay realtime-safe. We want the forward and inverse transforms declared and verifiable as non-blocking, so that a later allocation or lock in these paths gets caught instead of causing audio dropouts.

Today FFTRealKernels holds two plain function pointers, forward and inverse, that point at forwardEntry and inverseEntry. Those entries dispatch on plan.numBits into the vertical passes. The passes build their bit-reversal tables as function-local static constexpr ReversedIndices objects. The convolver calls these kernels from the audio thread. The header comment only notes that the transforms are for lengths of 8 and more and that f and x may alias, and says nothing about the realtime contract. I want to mark the pointer types and the entry functions with the PELLMIX_NONBLOCKING attribute from PellmixRealtime.h. Putting the attribute on the pointer type means any kernel stored there must carry it too. The catch is the function-local statics. Even constexpr ones can make a nonblocking checker reject the function, because a local static can bring in guarded initialisation. Wrapping each call in an escape hatch would hide real problems.

The cleaner option is to move the tables to a namespace-scope inline constexpr variable template, reversedIndices<K>, and have verticalForward and verticalInverse bind references to it for both K and w. The results stay the same and no thread-safe static guard is needed. Every function these paths call probably also needs the attribute or needs to be inline enough for the checker to follow. That is worth confirming when I build with the checker on. As a test, the build with the nonblocking checker enabled should pass. The existing FFT round-trip and accuracy tests should still pass for each numBits and vector width, which shows the moved tables give the same reversals.